What a new life and a take-over do to each saved record list and scalar is spread across the reset routines and checked against long, hand-kept strings of key names in the order each routine writes them. Adding a list or key means updating several places, and a missed spot shows up only as a confusing order mismatch. I want the central key and list tables to say, for every entry, whether a restart or a take-over empties it, keeps it or leaves only basic needs. Everything that reads those tables, including the save-damage tests, must keep compiling and behave as before.

The save-damage tests walk the record-list table by expanding LUMORA_RECORD_LISTS four times. They declare a vector per list in Snapshot, copy each list out of the game in snapshotOf, count records lost in openDamaged, and compare reopened lists with played ones after a full disk. Each of those local macros takes exactly Type, list, key and hasLoader. Once the table carries two more columns, restart and takeOver, any four-parameter macro handed six arguments stops preprocessing. So this file has to follow the table's new shape, even though none of its tests cares what a new life does to a list.

I could write these macros with a trailing variadic parameter so later columns pass through unnoticed. The other consumers, the Game constructor's slot setup, the snapshot helpers and the known-keys test, name every column explicitly, so I do the same here. Naming the columns also means the next change to the table's width breaks every expansion loudly, and each one gets looked at instead of being silently carried along. The new columns are simply unused in this file. The hasLoader checks in openDamaged and the full-disk comparison stay as they are, so only lists the game reads back count as lost or compared. The backslash alignment in the multi-line macro shifts only because the parameter list is longer.

Nothing these tests assert changes. The damaged-save outcomes, the lost-record counts per key and the full-disk reopen should produce the same results as today. If any of them moves, the table edit has reordered or dropped a list rather than just widened it. What restart and takeOver actually mean gets pinned down elsewhere. The life-reset tests should derive each list's expected state (emptied, kept or basic needs alone) from those columns, replacing the hand-written key-order strings. The scalar table's new takeOver column probably needs the same treatment in every expander of LUMORA_GAME_STATE_KEYS, and that still needs a sweep through the project.